A list ordered by a sort of its leading table costs the sort plus the walk for the rows the joins drop, one after the other. Only orders read along an index of that table run the walk beside the read on a second connection, so the sorted case is the slow one. It should overlap the same way. A list whose query is its table alone should make no walk at all.

Today `Read()` starts the walk beside only when `!r_.sorted`. The comment next to that check says that beside the statement that sorts every row, the walk would make that statement last longer and hold the file longer against other users' saves. I now take that worry to be unfounded. The walk's statements are short, as the order's along an index are. Also, as dao's start-up leaves it, the engine keeps no count of its memory under a lock both threads would take, so the two threads don't wait on each other. I drop the `sorted` condition and rewrite the comments here and in the header's doc comment, which still says a sorted order is walked after its sort.

There is one edge case. In `ReadOrder`, a sorted plan with a non-empty `plan.alone` always copies `plan.from` into `r.within` and reads the order from `plan.alone`. When from and params already equal alone and aloneParams, no join can drop a row, so I leave `within` empty and no walk is made.

Tests need to change. `kBesideOrders` should cover both joined orders. The sorted test should assert that the walk runs beside when joined and not for the table alone, with the order matching the engine's either way. The leading-table test that changes the file during the walk should now hook that change into the walk beside.